The doc comments on the CommandArguments accessors repeat each other. The "any of its spellings" note appears on both hasFlag and getValue, and fromCommandLine has a comment that adds nothing. Trim them so the header reads more quickly while still saying what matters.

Right now every accessor carries a full sentence. hasFlag and getValue each say the name may be given under any of its spellings. getValue and getFile each restate that they return "the value of an option" before getting to the useful part, which is what happens when the option is absent. fromCommandLine has a comment saying it returns the words exactly as received, and its name and signature already say that. None of these comments is wrong. They are just noisy.

I'll state the spelling rule once, on hasFlag, worded to cover both flags and options ("--quiet|-q"), so it applies to the accessors that follow. getValue keeps only "empty when not given". getFile keeps the working-folder and File() points. I'll drop the fromCommandLine comment. I could have moved the spelling note to the class or section level, but putting it on hasFlag keeps it close to where it is used. Behaviour doesn't change, so no test is affected.